The settings-lock test in this Qt widget test file has two hand-aligned tables that are uneven. The list of controls that "Open COM" should lock uses column padding that drifts between rows, and the expected saved-settings table has its columns out of line. That makes the data hard to scan and adds noise whenever someone touches these lines. I want both tables laid out consistently with the rest of the file. No entry, order or test behaviour should change.

Right now `kSettingControls` is spread over three lines. Its padding starts out as columns but falls apart by the second row: `"seSizeFont"` and `"seIndentFont"` break the alignment, and the last row ignores it entirely. The `Saved` array of key/value pairs in the slot that checks stored settings has the same problem. The first two columns line up, but the third drifts, so `{"API_TOKEN", "tok-1"}` and `{"OPEN_SESSION_X", "true"}` sit at different widths from the entries beneath them. It is cosmetic, but it reads as sloppy and probably shows up as churn whenever the project's formatter runs over the file.

My plan is to pack `kSettingControls` into two full lines without trying to keep columns. A flat list of names gains nothing from a grid, and packing avoids padding that has to be redone each time a control is added. `Saved` is different: it is a key/value table, so there I keep the three-per-row grid and pad the second and third columns so every pair lines up. That way a reader can check each key against its expected value at a glance. Reflowing `Saved` freely was an option, but it would make the table much harder to check by eye.

The real risk in an edit like this is dropping, duplicating or reordering an entry. `kSettingControls` has to keep the same fourteen names, ending with `"btnOpen"`. `Locked()` walks this list and looks up each name with `Find<QWidget>`, so a typo would show up as a failed lookup. `Saved` has to keep the same thirteen pairs, including the Cyrillic `"Не друкувати"` value, which must stay byte-identical. No new test is needed. The existing test still pins the behaviour by calling `Test.Stored("APP", Key)` for every pair and then `Test.Locked()`, so it should pass unchanged.